When the app resigns active, enters the background or is about to terminate, the thread posting that notification must not return until everything the SDK was asked to do before it, including events reported right after initialising and before start-up has run, is written to the database file. Today that thread waits until the income queue is fully empty, so other threads that keep queueing work can hold the host's main thread for as long as they keep calling. The wait should cover only work queued before the notification.

Today a stopping notification makes the poster wait for the whole income queue to drain, and the lifecycle test pins exactly that. It queues an operation after the stop and expects it to have run before the poster returns. That is the wrong guarantee. The host only needs what it reported before the notification to be safe on disk. Waiting for an empty queue ties the main thread to any other thread that keeps adding work. I also want the observers registered in Core::initialize rather than after start-up, which is probably where they are tied today. Then a host killed just after its stopping calls return loses nothing reported in the first moments.

The plan is that settleStorage queues a commitWrites behind everything already there. It then waits with a new QueueManager call that records an "added" count as a mark and sleeps on a progress condition until the "finished" count reaches it. An empty-queue check cannot express "up to here", so counters are the simplest way. cancelAll counts dropped operations as finished. pause, stopping and the destructor wake the waiters, so a queue suspended by pauseUntilActive or torn down never strands the poster. The worker only notifies on progress when markWaiters is non-zero. If the notification arrives on the income queue itself, the commit runs inline instead of deadlocking. Only a weak reference is held while waiting, so a destroy queued meanwhile still frees the core on the queue.

The test should queue a marker before posting. It then waits for three operations (gate, marker, commit), queues a held operation behind the stop, and opens the gate. The poster must still return, with the marker having run and the listener's last call named correctly. After that it releases the held operation and drains the queue so the next notification starts clean. An end-to-end test should check that events reported right after initialise are all in the file once the stopping calls return.